The canvas and font in the drawing layer still describe colours with a Windows-style integer type that packs a few colour and system-colour codes such as clWindow and clWindowText into one value. They also use their own solid/clear brush enum. Every caller and test has to convert to and from Qt colours, and system colours are looked up and cached behind the scenes. I want the font colour, the brush colour and the brush style to be plain Qt values. Callers should pass and compare ordinary Qt colours and brush styles, and text drawing should look exactly as it does now.

Right now TFont keeps its colour as a TColor that defaults to clWindowText. TCanvas keeps a TColor brush colour that defaults to clWindow and a small TBrushStyle enum with bsSolid and bsClear. When drawing, the implementation's Resolve turns a TColor into a QRgb. It unpacks RGB bytes for literal colours and calls ToQColor for system ones. Inside a batch it caches system colours in a 256-entry table, which BeginBatch clears. TextOut also calls ToQColor directly for the fill and the pen. So the header pulls in platform/Color.h only for this encoding, and the tests compare against values like clBlack and bsClear.

I will switch the accessors and fields to QColor and Qt::BrushStyle and include QColor instead of Color.h. Once colours arrive already resolved, the system-colour cache has no purpose. Resolve becomes a static function that returns color.rgb(), and BeginBatch stops resetting the cache. I could keep TBrushStyle and only change the colour type, but Qt::BrushStyle already expresses "fill or don't". Reusing it removes a translation. The rule is that text gets a background fill only for Qt::SolidPattern, and every other style leaves the background alone. I'll write that rule in a comment on the accessor, because Qt has many patterns and the canvas does not honour them.

The defaults need care. clWindowText and clWindow followed the desktop, while the new defaults are fixed at Qt::black and Qt::white. Palette-driven colours now become the callers' job, which is probably why the editor's colour table moves to palette roles. Colours are treated as opaque because Resolve keeps only rgb(), so any alpha is dropped. SetColor still returns early when the colour is equal, and that now relies on QColor's equality. Test code changes with this: the recording canvas stores QColor and Qt::BrushStyle, and the TPaintCall default becomes Qt::SolidPattern.

The tests should pin down three things. The row number text is recorded with QColor(Qt::black) and Qt::NoBrush. A paint call still reports Qt::SolidPattern. A host that sets Qt::NoBrush during its paint callback cannot change the brush style used for the rows.